The modem session exposes its state flags as public fields: busy, offline, verbose, echo, quiet and others. Any page, timer or dialog can read or flip them directly. We want them documented and reached through the session's own accessors, so each flag has one place that explains it and guards its use.

Today this header reads the session's raw members directly. TransferFrame::MayStart tests session.busy. OkText picks "OK\r\n" or "0\r" from session.verbose. The page-comparison code checks m_session.offline before calling UpdateStatusBar. The session class is turning these fields into private members behind getters and setters such as Busy(), Verbose() and Offline(), each with a comment on what it means. Once that happens, these reads stop compiling, so they have to switch to the getters. Behaviour stays the same: the conditions and the texts are unchanged, and only how each value is read is different.

Other call sites need the same treatment. These include MainDialog's signal timer and event filter and ConnectionLogic, where writes turn into SetBusy and similar setters. A transfer that changes the answer mode probably needs SetVerbose or SetEcho. A build is the main check. A test should pin down that MayStart is false while the session is busy or not connected, and that OkText follows Verbose().